Command-line quoting for Windows child processes lives inside the dbgcapture tool, and the probe tool keeps its own separate copy of the quoting rule. The test child-process helper also reaches into the tool's directory to use it. There should be one shared quoting routine that tools and tests all use, so the rules cannot drift apart.

Right now QuoteArgument and BuildCommandLine sit in the DbgCapture namespace under tools/dbgcapture, and the test helper in tests/util/child_process.h depends on that tool header. The probe's RunConfig builds its command line by hand. It wraps OwnPath() in quotes and passes every argument through a private QuoteArgument that always adds quotes, even around plain words. That rule handles backslashes before a quote, and trailing backslashes, just like the dbgcapture version. The only difference is that dbgcapture leaves a plain argument unquoted and refuses a program name that contains a double quote. So two copies exist that should match but might not.

I'm moving the pair into util/command_line_quote.h under the Utils namespace, next to scoped_resource. I'm also moving child_process.h into tests/support, where temp_dir.h also lives, so the probe tests can share RunChild and TempDir. Callers need their includes and qualifiers updated. In this test file, only the include paths and DbgCapture:: change to Utils::. The quoting cases stay as they are, and they still cover the trailing backslash, the escaped quote, a quoted program path, and false for an empty list or a quote in the name. That is the behaviour this test should keep holding down.